Some check boxes are shown half-ticked while the module has not answered yet. Qt still reports them as checked. The script's wait-checked step therefore passes on a box that has heard nothing, and so do the tests that wait for or expect a tick. The end-to-end tests use wait-checked to wait for the module's answer to a command, so today they can pass before that answer arrives. Only a real tick should count as ticked, in scripts and in tests.

Right now the script's WaitChecked and the test helpers all ask isChecked(). The main-window tests do the same for boxes such as dual, power, bypass, feedback and ignore, and so does the wait for box 1599 in the disconnect dialog. A half-ticked box is a tristate box in Qt::PartiallyChecked, which this code uses for "nothing heard yet", and isChecked() probably returns true for it. So a wait, or an expectation of a tick, can succeed before the module has said anything. The GenStart test already shows a box at PartiallyChecked before any status frame arrives.

The fix is to compare checkState() with Qt::Checked everywhere a tick is meant. Switching boxes off tristate would throw away the "no answer yet" state. Wrapping the test in a helper would not fix the script runner itself. The dialog-case Shown() helper needs a third rendering, "[-]", so a half-ticked box can no longer read as "[x]". I also update the shows comment and the wait-checked description in the script help text. In this file the tests move to checkState() == Qt::Checked so they assert a real tick and not "checked or partial". The negative checks, such as isEnabled, stay as they are.

A new test should open the GenStart window while box 1326 is still half-ticked and run a script that waits 200 ms for that box to be checked. It should confirm that the run ends with "check box 1326 ticked not seen after 200 ms" and that the box is still Qt::PartiallyChecked. That pins down the rule that a half-tick never satisfies wait-checked.